Decoding a large column of payloads into documents is slower and hungrier for memory than it needs to be. Every document is written twice: once into a small per-chunk scratch buffer, then again into the final column. All the scratch buffers stay alive until that final copy finishes, so peak memory is about twice the output, which for hundreds of megabytes of documents is a real cost. The output should be built with as little copying and as low a peak as practical. Results must stay the same: row order, nulls and error messages must not change.

Today `decode_documents` cuts the rows into chunks of `kChunkRows` (4096) and hands them out to threads. Each chunk writes its documents and errors into a `Texts`, whose `Bytes` grows by allocating a new array and copying into it, at least doubling each time. When every chunk is done, `decode_documents` builds `Slice`s over the chunks, and `gather` allocates the final offsets and data and copies each slice into place in parallel. So each byte is written into a chunk, copied out again, and possibly copied a few more times while the chunk grows. Every chunk is held until the end, so at the peak both the chunks and the result are resident. Small chunks were meant to keep each chunk's texts in cache, but the gather pass still has to write all of it a second time.

I'll give each thread one contiguous run of rows instead of many chunks. Rows cost about the same, so a static split balances well enough. I'll use at most `threads` runs and also at most `rows / 1024`, with a floor of one. Each run builds a complete `StringColumn`. The first run's data and offsets can then be grown with realloc to the full size and become the result's buffers. The other runs are appended behind them, and each one is freed as soon as it has been copied. With a single run, nothing is copied at all. For this to work, buffers have to come from malloc and be released with free, so the header's `StringColumn` moves to a `Buffer<T>` with a free-calling deleter. I'll use a small `Growing<T>` that reallocs by 1.5x and trims to its exact size when the buffer is taken. On glibc, a large realloc is probably a page remap rather than a copy. I'll also madvise large buffers toward huge pages on Linux, so faulting them in costs less.

Growth is still the expensive case, so I'll reserve space up front from the payload size. A document runs about four times its payload, so each run reserves five times its share plus 4096 bytes. Reserved but untouched pages cost nothing. That means `decode_documents` needs a `text_bytes` argument. The sequence path can sum the UTF-8 sizes it already measures. The Arrow path needs a new `TextColumn::text_bytes()`: for the offset layouts it is the difference of the two end offsets, honouring the array offset, and for views it is a loop over the non-null texts. A wrong guess only affects speed.

Validity is now one byte per row while decoding, plus a null count. That is simpler than setting bits as rows arrive, and I only pack a bitmap in `finish` when there are nulls. `join` packs bits across parts, because run boundaries need not fall on byte edges.

There are edge cases to handle. Arrow wants non-null buffers even when a column is empty, so `take` always reserves at least one element, and `allocate` never asks for zero bytes. `data_bytes` should test for the offsets pointer, not the length, so that an emptied column reads as zero. Zero rows gives one run with just a zero offset. `concatenate` reuses `join` without stealing, which only reads its inputs. The const_cast is acceptable only because of that. The `threads` parameter of `concatenate` goes unused now, because the copy is serial.

Tests should check several things. Output must be identical across thread counts, including row counts that are not multiples of the run size and fewer than 1024 rows. Nulls and errors that straddle run boundaries must land on the right rows with the right null counts. Edge inputs include all-null input, zero rows, and documents far larger than the reservation, which forces growth. Offsets must start at 0 and end at `data_bytes`. `concatenate` must leave its inputs intact. `text_bytes` must be correct for sliced arrays in all three layouts.